The test files have grown wordy. Assertions are spread over several lines where one would do, comments repeat what the test names already say, and single-statement bodies carry braces and temporaries that add nothing. This file, the shapes and mesh-loading tests, needs the same tidy-up that the neighbouring test files are getting. Every test must check exactly what it checks today, with the same inputs, the same expected values and the same pass/fail outcome. Reviewers should be able to read each test at a glance without wading through filler.

Most of the file is already compact, so I am looking for the few spots where the wording outgrows the content. The `fixture` helper's comment explains that it writes below the temporary directory. The body shows that plainly: it builds the path from `dir_` and the relative path. The part worth keeping is that it returns the written file's "file://" URL. Two tests, `PrintTexts` and `UnreadableResourcesGiveTheirMessagesAndNoMesh`, carry a one-line comment calling them "the exact-output check". Their names and bodies already say that, so I drop both comments.

In `ScaleThenPadAndRefuseUnusableSizes`, the throwing `scaleAndPad(1.0, -0.06)` is followed by two separate exact equality checks that the box kept its first and last sides. I fold them into one `EXPECT_TRUE` with both conditions. The comparisons stay exact, so nothing about what passes changes. The cost is that a failure no longer prints the individual values, which I accept for a check this small.

Two places just drop scaffolding. In the unreadable-resources loop, the `resize` that trims a missing file's fetcher reason is the only statement under its `if`, so the braces go. The condition stays exactly as it is: the URL equals `missing`, there is one record, and that record is longer than the expected one. In the isolated-call test, the loop over `faults` stores the `IsolatedCallResult` in a named local only to test `failure.empty()` once. I call `callIsolated(produce, limits)` inside the expectation instead. It still runs once per producer with the same limits.

This is purely a readability pass, so there is nothing new to pin down. The thing to confirm is that the suite behaves identically: the same tests, the same inputs, and the same expectations passing or failing. The other test files are getting the same treatment, merging field checks and removing braces and temporaries. I keep this file's style consistent with them and leave every assertion's meaning as it is.